Starting a manual correction and starting a synchronization each run their own copy of the one-time "S" start of the external time-setting program. The copies behave differently. The correction path calls the time setter directly and skips the replaceable handler that synchronization uses. It also has no check for a missing handler. Both kinds of run should share one check, go through the handler, and decide the same way.

Right now the synchronization code has TimeSetterReady in its anonymous namespace. It returns true at once unless the machine is IbmAt, the OS is not Win95 and Engine.TimeSetterStage is 0. Otherwise it sets the stage to 1, loads RunTimeSetterHandler, and calls the loaded function with 0. If the handler is null or the call returns 0, it sets the stage back to 0 and returns false. On success it sets the stage to 2. StartManualCorrection instead calls TimeSetterBeforeRun from the time-setter UI code. That function has the same stage logic, but it calls RunTimeSetter directly. So replacing the handler has no effect on the correction path, and the two copies can drift apart.

I'll move TimeSetterReady out of the anonymous namespace and declare it in the sync-run header with a comment on its contract. Then I'll delete TimeSetterBeforeRun and its declaration. StartManualCorrection will include the sync-run header instead of the time-setter one and call TimeSetterReady. I'm not keeping TimeSetterBeforeRun as a wrapper, because the handler-based version is the one that makes both paths follow the same hook.

Tests should use a stub handler and check three things:
- When the stub returns 0, or the handler is null, the correction does not start and the stage is 0 again.
- When the stub returns nonzero, the stage becomes 2 and a later run does not call the stub again.
- On non-IbmAt machines or on Win95, the stub is never called.